Reference tables are read as if every file on disk were intact. A table that has been emptied, or cut off inside its last line by an interrupted write or copy, is taken without comment. The next save then overwrites it with no copy kept, so the user's last entry may be lost without notice. Instead, such a file should still give the lines it holds, be kept aside before it is written again, and be reported clearly. Callers that need the whole table must be able to tell the user whether the file was empty, cut short or unreadable.

Today `ReadReferenceLines` calls `ReadTextLines` without saying what the caller expects of the file. An empty file or one missing its last line end therefore comes back as an ordinary read. In the plain branch it takes `read.Lines()` and tells the guard `kWhole`, or `kDamaged` only when `NulLines()` is above zero. In the `asksBeforeWrite` branch it takes `LinesWholeOrAfterUtf8Mark()` and sets `holds` from the whole, missing and other-encoding verdicts. Neither branch sees a cut-short or empty table as damage, so nothing keeps the old file before the next save.

Since `ReadTextLines` can now take an `Expect`, I pass the caller's expectation through a new parameter of `ReadReferenceLines`. A file that breaks it then gives `kEmpty` or `kCutShort` while still carrying its lines. I record that in a new `file.damage`, which is `kWhole` for every other verdict. The `asksBeforeWrite` branch switches to `LinesKept()`, and `holds` follows `Kept()` plus other encoding and missing. The plain branch takes `LinesKept()` when the read is whole or damaged in one of these two ways, and `nullptr` otherwise. In the plain branch the guard now gets `guard.Read(read, false)`, as the `asksBeforeWrite` branch already did, instead of a `FileFound` I work out myself from the path. The guard probably judges NUL lines and cut-short files from the read itself, and I still need to confirm it does so for NUL lines, since the old code handled those explicitly.

I don't refuse damaged files outright, because that would throw away everything the table still holds. Keeping the lines and letting the guard set the file aside at save time loses nothing. Some callers do need the table whole, so I add `ReferenceFile::NotWholeText(path, unreadText)`. When `holds` is false it returns the caller's unread message. It returns text 1260 for an empty file, text 1261 for a cut-short one, and an empty string when nothing is wrong. I need to check that texts 1260 and 1261 exist in every language file.

The rest of the work: the header declaration gains the `Expect` argument, plus `damage` and `NotWholeText` on `ReferenceFile`. Every caller of `ReadReferenceLines` must choose its `Expect`. The missing-file path stays as it is, with `holds` true and a return of false. The too-large and read-error handling is untouched. Tests should pin these cases down. With `kLinesEnded`, an empty file returns true with no lines and `kEmpty`. A file without a final line end returns its bare last line and `kCutShort`. Both cases must keep the old file at the next save. With `Expect::kNothing` the same files read as whole. Finally, `NotWholeText` should give each of its four results.